When the Linux HID monitor cannot open udev's hot-plug watch, the tool writes one log line and carries on. The window then looks exactly like "no controller attached", yet a controller plugged in later is never noticed. That includes the controller coming back from its bootloader after an update. This failure should be reported the way an unmade or ended HID monitor already is: the window says the tool cannot watch the USB bus, and the log gets one matching line. The tool keeps running.

Today `HidapiMonitor::start` creates a udev context and asks `udev_monitor_new_from_netlink` for a hot-plug monitor. If that fails, it logs "cannot watch for HID devices being plugged in: no udev monitor" and goes on to `reconcile()`. Devices attached now are still found, but nothing plugged in afterwards is. The owner is never told, so the window cannot say anything. The `hid_init` failure path is similar: it logs its own line and returns early, and only the early return tells the owner anything. I want both paths to emit `HIDMonitorFailed` with a short reason instead of logging privately. The owner can then show the same "The tool cannot watch the USB bus" message it already shows for an unmade or ended monitor. I still need to check how the view controller handles that signal. It should write the single "cannot watch the USB bus: " line itself, so the monitor must not log as well.

A test cannot make netlink fail on demand. Instead, I let `HidapiMonitor` take an optional opener that maps a `udev*` to a `udev_monitor*`, and thread it through `hidapiMonitorFactory`. When no opener is given, it defaults to udev's own netlink monitor, so the production behaviour is unchanged. This is narrower than faking all of udev or stubbing symbols at link time. The factory lambda has to capture the opener and pass it on.

The existing Startup test becomes a loop over three failures: unmade, loop ended, and no hot-plug. The third uses the real factory with an opener that returns null. For each case, the test checks that the window text appears and that exactly one log line has the "cannot watch the USB bus: " prefix. This guards against a double report.